When an entry's point maps to a non-finite pixel position, the curved line renderer still starts a new piece of the curve there. That breaks the path and the fill ranges under it. Such points should not split the curve: the piece before should carry on unbroken, so that each piece stays a single move in the path.

Today `Curve::start` always calls `path.moveTo` and pushes a new entry into `pieceEnds`, whatever the point is. If the mapped point is infinite or NaN, the path gets a move to a position it cannot hold. `pieceEnds` also gains a piece that begins at that entry. The area fill, which reads those ends, then works from a piece with no valid start. The fix is to have `start` do nothing for a point that fails `kit::isFinite`, which comes from Geometry.h, so that header is needed.

A skipped start leaves a case open: `curveTo` may run before any piece exists. So it has to return early when `pieceEnds` is empty. Otherwise `pieceEnds.back()` is undefined and the path would draw a curve with no move. I prefer guarding inside `Curve` over filtering at each caller, because every caller then gets the same behaviour. Tests should pin three cases: a non-finite first point yields no piece and no path; a non-finite point mid-curve leaves the earlier piece extending; and `pieceEnds` matches the number of moves.